BuildWebSite has grown into one long function. It refuses bad settings, checks the staging tree, picks a total or an incremental build, clears the old tree, writes pages and pictures, and marks the build complete. It is hard to follow, and none of its decisions can be tested without running a whole build on disk. I want it split into named steps in their order, with exactly the same behaviour. The refusals made before anything changes, and the choice between a total and an incremental build, should be callable and testable on their own.

Right now BuildWebSite does everything in one body. It checks the lot range, the cemetery record and the database name, and sets an out-of-range compression to 0. It sets the small map size and refuses if any staging folder is a symbolic link. It counts the staged files and lists the picture folder, then reads the site marker and refuses a tree this database did not write. It turns an incremental build into a total one where needed and picks up the sent pages and picture dates. Then it moves the four folders aside and starts emptying them, makes the folders, writes the "building" marker, and goes on through the home page, icons, lists, lot pages, re-encoding, picture pages, the page record, the totals, the flush and the final marker. Each early exit is a `return BuildOutcome::...` buried somewhere in that flow.

I'll give each step its own function in build order. A step that can end the build returns `std::optional<BuildOutcome>`. It has already shown its box or made its note, and `nullopt` means the build goes on. Steps that cannot end the build return void. I could throw an exception, or turn the build into a class with member state. But a refusal or a stop is an ordinary result, not a failure, and the state already lives in `SiteBuild`. An optional keeps BuildWebSite a short list of `if (end) return *end;` lines, and it keeps the order visible.

The tricky part is state that spans several steps. The async emptying lambda captures `aside` by reference, so `aside` has to live in BuildWebSite, not inside the clearing step. The step gets `aside` and the `clearing` future by reference. Declaring `clearing` after `aside` means the future is destroyed first, and it waits on the task before `aside` goes. The `stop` lambda needs `clearing`, `mine` and the report, so it stays in BuildWebSite and is passed down as a `std::function<BuildOutcome()>` to the page, re-encoding and picture-page steps. RestoreLot also stays in BuildWebSite, so the current lot is restored on a stop as well as at the end. The small map step reads `m.CurCem` itself instead of relying on a local left over from the refusals.

Only `RefuseBeforeAnyChange` and `ChooseTotalOrIncremental` are worth exposing. They hold real decisions and touch little of the disk. I'll declare both in the header next to BuildWebSite, with comments saying what each refuses or decides. Among other things, that covers the compression fallback to 0, rebuilding in full when the last build is unknown, incomplete or from a different setup, and the Cancelled answer that keeps unuploaded files. The header may need `<optional>`, which I still need to check. Everything else goes in an anonymous namespace.

Edge cases to keep exactly as they are: the link check has to run before anything is listed or cleared. `staged` is counted without the marker and read later by the foreign-tree check and the choice step. The first `Progress(b)` stop check has to come right after the building marker is written. The order of lot pages, and the stop check after each one, must not move.

Tests should cover the two exposed steps directly. A bad lot range should return Refused. An out-of-range compression should be reported, set to 0, and return nullopt. An incremental request with no marker, or with a marker whose state is not "complete", should set `total` and continue. Staged files that were never uploaded should lead to the question, and a Cancelled answer should come back as Cancelled. A full build should still end Done, and a stop partway should still leave an "incomplete" marker, the same as before.